The Qt settings window and its Win32 counterpart each carry their own copies of the user-visible Russian strings. That covers the window caption, the group titles, the control hints, the placeholder address and the combo-box entries with their default selections. The about box and the main face window have the same duplication. When one copy gets edited, the two front ends drift apart. I want every window text and every default entry list defined once and shared by both front ends. What each window displays should not change, so the two builds stay identical to the user.

In the Qt settings face, BuildWindow, BuildPortGroup and BuildAddressGroup embed their texts inline. These are the caption "Измеритель на Trelan", the group titles "СОМ-порт" and "Адрес ORNET-5 (4.2.zzz)", the design-time address "255.255.255", and three hint strings passed to SetHint. The port and speed combo boxes get brace-initialised QStringLists, {"COM1".."COM4"} selected at 2 and {"19200".."1200"} selected at 1. The Win32 settings window repeats the same lists and indices, the same caption and group title, and the same three hints. There the hints are marked [[maybe_unused]] because that front end shows no tooltips.

The cause is plain duplication across the two platform layers. Nothing forces them to agree, so a typo fix or a changed default port in one build quietly leaves the other behind. The about box and the main face have the same problem with "О программе", the version line, the comments paragraph and the menu items.

I'll add a shared header, app/window_texts.h, with a window_text namespace. It holds plain UTF-8 const char* constants plus constexpr arrays of const char* for the entry lists, and the default indices sit beside them. The header can't carry QString or wide strings, because the Win32 side converts through its own wide_text helpers and Qt through QString::fromUtf8. Narrow UTF-8 is the common ground both already accept. Each front end keeps doing its own conversion, so behaviour at the call sites stays the same.

Neither QStringList nor initializer_list works for the shared lists. The Qt MakeComboBox takes a QStringList, and the Win32 one takes std::initializer_list<const char*>, which can't bind to a named array. Both will take std::span<const char* const> instead, so a constexpr array converts directly. The Qt version then loops and calls addItem(QString::fromUtf8(entry)) per element rather than addItems. Setting the current index after the loop behaves the same as before. The index must stay within the array's size. Keeping each index next to its list in the header makes a mismatch visible, and a static_assert there would be cheap.

Once the hints live in the shared header, the Win32 file's local [[maybe_unused]] copies should be dropped. The Qt side still calls SetHint with them. TFace::kDosePlaceholder also moves into the shared texts, so its out-of-class definition goes. I'll need to check that TFace's header and any users of that name are updated to match. Both files that build combo boxes need #include <span>. The about boxes and the face menu switch to the shared constants at the same time.

A test should pin the shared values. The port list has four entries with index 2 ("COM3"), and the speed list has five with index 1 ("9600"). It should also check that the Qt combo boxes come out with those items and selections and that the captions are byte-identical to the old strings. That proves the refactor left what users see unchanged.